Imported price history only reaches the terminal at start. Files waiting in the import folder are converted and loaded before serving begins. A large import therefore holds up the terminal, and anything imported while it runs stays invisible until the next restart. The wanted outcome is that history can be imported while the terminal keeps serving. Each file should join the served history whole once it is stored, so a request sees the history before that file or after it, never part of it. Progress should be visible to the tools as the import runs.

Today HistoryStore::Load lists the .hst files of the history folder and sorts them by their zero-padded names. It reads and decodes each one and pushes it onto a std::vector of segments, reporting unreadable ones on stderr. After that, Bind builds by_symbol_, which holds raw pointers into that vector. This only works as a single pass at start. There is no way to add one newly stored file later. A second Load would take every file again, and any push that reallocates the vector would leave the by_symbol_ pointers dangling.

I'll pull the read-and-decode-or-report step out into a free function, ReadSegmentFile. The import thread can then read a file it has just stored without duplicating the stderr message, and the function clears the bytes when it fails. Adding a segment goes through a new Add(name, ...), which records the file name in a loaded_ set. Load skips names already in that set, so a later Load never doubles a segment. I'm changing segments_ to a std::deque because emplace_back at the end keeps existing elements where they are. That means by_symbol_ stays valid across additions, which I prefer to rebuilding pointers or holding indices. Add does not rebind by itself. The header has to say that readers stay out until Bind() runs again, and the serving side must handle that exclusion.

Elsewhere, the startup code factors outcome logging and custom-symbol binding into helpers, and the importer grows a progress observer that reports the stored file name. Tests should pin down two things. First, Load after Add of the same name leaves the segment count unchanged. Second, pointers taken before an Add still read the same data afterwards.